The graph tests get their standard setup from a helper in a namespace called `test`. The newer shared helpers, such as the CR LF line splitter and the temporary folder, live in a different namespace. Test authors therefore have to remember two homes for helpers, and several test files still keep private copies of the same utilities. I want one test-support namespace for the graph setup and the other shared helpers. Every graph test should use it, and the tests should behave exactly as before, with only the way they refer to the helpers changing.

Every graph test builds its object from `test::TestSetup()`, or `test::TestSetup("picGraph")` when it needs a particular name. That covers the defaults tests here, the fixtures for axis, cursor, curve interface and printing, and the properties-file and export tests. Meanwhile the line-splitting and temp-folder code is being moved into shared support headers under `zeph::testing`, as `EndedLines` and `TempFolder`. Once those helpers live there, the graph setup helper in its own `test` namespace is the odd one out. So I am moving `TestSetup` into the same namespace and updating every caller.

The awkward part is the name `testing`. GoogleTest already owns `::testing`, and these files open with `using namespace zeph;`. An unqualified `testing::TestSetup` could then be ambiguous between `::testing` and `zeph::testing`. The fixtures already write `::testing::Test` for the GoogleTest side, so I will write `zeph::testing::TestSetup` in full at every call site rather than rely on lookup. Picking a namespace name that avoids the clash would also work. But the support helpers already use `zeph::testing`, and a single name matters more to me than shorter call sites.

In this file that means four graph constructions and the `copy` construction. The names passed in, such as "picGraph" and "BodeGraph1", and the bags passed in stay the same. The header declaring `TestSetup` needs its namespace changed. I also need to search the project for any remaining `test::` references and for private helper copies. The properties-file test's own `Lines` and its `mkdtemp`/`remove_all` setup can go in favour of `EndedLines` and a `TempFolder` member. The data-table test's local `Lines` can go as well.

No test logic changes, so the existing expectations are the check. The defaults test must still see the title taken from the setup name. The layout-writing test must still store only the values that differ from the defaults. One point needs a look: the two removed `Lines` versions handled a missing final CR LF differently, one with a failed expectation and one by throwing. Whichever behaviour `EndedLines` has must still fail those tests on a missing line ending.